The `--memory` bound that sinobatch promises is not the real peak. The program's own footprint, its threads and a format library's buffers go uncounted, so the tests need an 8 MiB allowance over the bound. We want the whole process to stay at or under `--memory`, with small bounds refused rather than overrun. `--check` must keep planning exactly as the run does at bounds that still give several blocks. A split share should also write its own centres file instead of all shares sharing `centres.csv`, so that parallel shares do not clash.

Today the `--check` tests run sinobatch on a scan of 24 layers of 1024 pixels over 106 images. The options they use are `--memory` 9M, 12M, 16M and 24M, chosen so that a few MiB make several blocks. A local `Contents` helper records each entry's bytes and modification time. The tests compare it before and after a check, and before and after a failing check and run pair, to prove nothing was written or touched. `SaysTheShareTheMemoryAndTheFiles` expects a split hdf5 run with centres at 16M to report "memory bound 16.0 MiB" and to list `centres.csv` among the files it would write.

The memory accounting is what forces this test file to change. Once the bound covers the program's own memory, its threads and a format's buffers, most of each small `--memory` value is already spent before any block is sized. At 9M or 12M the run probably refuses outright, and at 16M the hdf5 and centres cases probably have no room left for layer blocks. Both the check and the run would then fail identically, so `WritesNothingAndPlansAsTheRunDoes` would stop testing planning at all. I raise the bounds: 24M for the plain cases, with and without read-ahead, 36M for hdf5, and 40M for the tiff-with-centres case and the split hdf5 case. I set these against the least bound the run now accepts. A check that merely passes is not enough. They must still produce several blocks, or the plan line comparison says little. The `MakeScan` comment then needs to say that the few MiB sit beyond the program's own use.

I could instead have shrunk the scan so that the old numbers still worked. But these options feed other tests through the shared scan, and keeping the scan steady keeps the plan lines meaningful. Raising the bounds is the smaller change.

The shared end-to-end helpers now gain an `e2e::Contents` that maps each entry to its bytes only, lifted from another test file. The local function here also records modification times, and keeping the same name next to the shared one invites ambiguity and misreading. I rename it `ContentsAndTimes`, which says what it keeps. A check that rewrote a file with identical bytes would still be caught by the time comparison, which is the point of this file's version. Every use changes with it: the before and after snapshots in both the planning test and `FailsWhereTheRunFails`.

The expected output of `SaysTheShareTheMemoryAndTheFiles` changes in two places. The bound it reports becomes "memory bound 40.0 MiB (--memory)". The centres file for share 1 of 3 becomes `centres.1-of-3.csv`, matching `sinograms.1-of-3.h5` and `sinobatch-1-of-3.log`, so that shares run side by side no longer write one file. The run itself must name the file the same way. The check's list should come from the same naming code so the two cannot drift, and that still needs a look. The `--split 2/3` case with `--layers 4:20` and no explicit memory stays as it is.

The tests should pin down several things. A check at each good option set writes nothing, with bytes and times unchanged. Its first stdout line is the run's plan line. It ends with the "check passed" line. For the split share, it reports the 40.0 MiB bound and names the share's own centres file. In the failing cases, check and run must still agree on status, stderr and stdout, and the directory's contents and times must stay the same.